If the file keychain has been chosen and the Secret Service provider then hangs, saving a credential (add or update) still waits on that provider, and each call stalls until the bus's time limit. A save of a just-claimed token must not block on a keyring the file keychain already replaced.

Today put looks in the file keychain, then always calls searchSecretService for the item's service and account, whatever g_place says. That search feeds the duplicate check for add, the not-found check for update, and mayBeInSecretService. When the provider is stopped, every D-Bus call blocks until the bus time limit, so a save that ends up in the file waits anyway. I want to skip the search when g_place is Place::file. I leave search.status at kKeychainNotAvailable, so holds() is false and the code falls back to the marker check, exactly as when the provider is absent. The cost: a copy still held by the Secret Service is not seen by an add. But the file's copy is found first, so it hides that stale copy.

For the test, I add a keychain_tool operation that SIGSTOPs the process owning org.freedesktop.secrets. TestDesktop must SIGCONT it on teardown, or its SIGTERM never lands. The test runs prepare, freeze, add, update and find with no default keyring, and expects the add and update to keep the item in the file and the find to return h2. The tool runs under a timeout, so a hang fails the test instead of just making it slow.